Checking a FEATURE library runs over every hole, slot and pocket with no sign of progress and no way to stop it. On a large library the user watches a frozen step and cannot cancel. The preview scene build is getting the same treatment, and the check should match it. It should report its progress feature by feature under a step called "Contrôle", and stop soon after a stop is requested. The partial result can be thrown away. Existing callers that pass no progress range must keep working exactly as they do now.

Today `Controle_Bibliotheque` reserves room for the three counts, then runs a generic lambda over the circulars, the oblongs and the rectangles in turn. For each feature it pushes a `Controle_Feature` with the sort, the index, the section from `Section_Du_Libelle` and the problems returned by the matching check. Nothing reports progress, and nothing can interrupt the walk. The preview's `Construit_Scene` is gaining a `Plage_Progression` with an `Etape_Progression` named "Scène", so the check should take the same kind of range, defaulting to `{}` so current callers stay as they are.

I will compute the total once and build an `Etape_Progression` over `plage` labelled "Contrôle". The same total then serves both the reservation and the step size. The counts are `std::int16_t`, and casting a negative one straight to `size_t` would give a huge number. I clamp each count with `std::max<std::int16_t>(0, …)` before adding them, which needs `<algorithm>`. The loop already does nothing for a non-positive count, so the total now agrees with the loop.

For stopping, the lambda captures the step and calls `Avance()` after each push. When `Avance()` returns false, the lambda returns false, and the three calls are chained with `&&` so no later group starts. This means the feature being checked when the stop comes is still recorded. A cancelled run therefore returns exactly one entry, and not zero. That matches the test's wording "stops at the first check", and the caller drops the partial list anyway. I prefer this to checking `Annulee()` before each feature: with `Avance()` as the single call, progress and stopping stay in one place. I also avoid exceptions, because the documented contract returns what has been checked so far.

The header comment should say that the check advances its range feature by feature under "Contrôle" and returns a partial list when asked to stop. The test on a four-feature library pins three things. A full `Progression` gives 4 entries, `Fait()` at 1.0 and step "Contrôle". A `Progression` cancelled beforehand gives exactly 1 entry.